The language model file holds only letter quadgrams and a word list with frequencies. The solver that scores Aristocrat candidates therefore judges each word in isolation. It cannot tell which of two equally likely words fits the words next to it, such as LIVE IN against LIKE IN. The model should also carry how likely each word is to follow the word before it, for pairs that appear often enough in the sources. Loading must reject files in the old format rather than misread them.

Today Load reads the "TSLM" magic and version 1, then the quadgram table, the words with their i16 log-probabilities, and the alphabetical index. It then insists that the reader is exactly at the end. The generator is changing to count consecutive words and to append a section after the alphabetical index. That section holds a u32 pair count, then for each pair a u32 first index, a u32 second index and an i16 log10 P(second | first) times 1000, sorted by first word and then second. Because the layout grows, I am bumping the expected version to 2, so an old file gets "not a model file of this version" and never fails at the end check.

I will store each pair as one u64 key, first << 32 | second, in a sorted vector, with a parallel vector of floats. Lookup in PairLogProbability is then a lower_bound plus an equality check. That matches how m_alphabetical already serves WordIndex, and it is much more compact than a hash map over string pairs. When loading I check several things. The declared count must not exceed the file size, so a bad count cannot trigger a huge reserve. Both indexes must be below the word count. Keys must be strictly ascending, which catches both wrong ordering and duplicates, and any violation is reported as "damaged". A truncated record breaks out of the loop, and the existing "cut short" check then reports it. The i16 is decoded little-endian and divided by 1000, the same way word probabilities are decoded.

Tests should round-trip a small generated model and confirm that a known pair returns its value to within 0.001. They should check that an absent pair, and a reversed pair, give nothing. Files with an out-of-order pair, an out-of-range index, a truncated tail, or version 1 must each be rejected.